The conversion options, meaning the exec size limit and whether copies of replaced files are kept, exist twice. The window's settings hold them as loose fields, and the converter holds them as its own loose public members. Every new option has to be added and copied across by hand in both places, and the two can drift apart. I want these options to travel as one unit from the saved settings and the Advanced dialog into the converter. The command line, the window, the saved settings and the converted output should all behave exactly as they do today.

Today `Settings` carries `execLimit` and `keepCopies` next to `sourceFolder`, and `CKonwerter` has its own `execLimit` and `keepCopies` members. Tests and the fuzzer set those members directly before `Parsuj` or `ConvertInMemory`. The window probably copies each field from its settings onto the converter one at a time. That copying is what lets the two sides disagree. The converter cannot take "the options" as one value, so each new option needs a new field in two places and a new line of copying in between.

I will gather the conversion options into one group. `Settings` will hold that group alongside `sourceFolder`, and the converter will hold the same type. Handing the options over then becomes a single assignment. `sourceFolder` stays outside the group because it belongs to the window, not to how a file is converted. I prefer a nested member over making `Settings` inherit from the options type. The tests compare whole `Settings` values with `EXPECT_EQ`, and a member keeps that comparison plain. I also do not want to pass each option as a separate argument to the converter, because that brings back the per-field plumbing I am trying to remove.

Some things have to stay the same. Equality on `Settings` must still cover the grouped options: `IsEnabledAndShowsTheSettingsInUse` compares against a default `Settings()`, and `CancelKeepsTheSettings` relies on a cancelled edit leaving `execLimit` at 131072. The defaults must not move. The settings store should probably keep writing the same keys, so an existing saved file still loads. `CancelKeepsTheSettings` compares the store's bytes before and after a cancel, and `BrokenStoreStartsWithTheDefaultsWithoutAWord` expects a broken store to fall back to defaults silently. I still need to check the store code for how it names these fields.

Every place that touches the old fields has to follow the new layout. That covers the Advanced button tests, the desktop keyboard test for the Advanced dialog, the kept-copies tests, and the fuzzer's `CheckSplit` and entry point. There may also be other callers I still need to look for, such as the command-line option parsing. No new behaviour is intended, so the existing tests are the check. `ConversionFitsTheChosenGamesBuffer` still pins that the window and the command split files identically for each limit. `CopiesOfReplacedFilesFollowTheCheckBox` still pins that the toggle reaches the converter. The cancel and broken-store tests still pin persistence.